When recovered rows are exported to an Access database, the writer fills each new record by walking the source table's columns and addressing fields by the source column names. The output table, though, is described separately when it is made, and the two can drift apart. Rows should go into exactly the fields the new table was made with, under the names it uses. When saving a record fails, the log should also say why when a reason is available, not just which row failed, so failed exports can be diagnosed.

Today `SetExportRowFields` takes the source `Table` and loops over `table.m_vColumns`. It skips any column for which `HasValueDecoder` is false and calls `recordset.SetFieldValue(column.m_szName, ...)` for the rest. An OLE object column goes in as a byte span and everything else as text. A null value is left as the new record's Null. So the record writer reproduces on its own the rule for which columns exist in the output table and what they are called. That rule also lives in the code that builds the output table: `BuildTableScripts` applies the same `HasValueDecoder` filter, and its column type is being factored out into `GetColCreateType`.

Two independent copies of "which fields does the new table have, and under what names" will go out of step sooner or later. If table creation ever names a field differently from `m_szName`, or leaves a column out for a reason other than the missing decoder, the writer would address a field that does not exist. Each such call throws, lands in the per-field catch, and the value is silently lost. The right source of truth is the description of the table as it was actually made. I want that description, a `tw::AccessTable` whose `columns` each carry the output `name` and a `source` pointer back to the `Column`, handed down to the writer.

So the form goes into `ExportTableRows`, through `ExportRowAt`, and into both `CrackJet4RowForExport` and `CrackJet3RowForExport`, which pass it to `SetExportRowFields`. That function no longer needs the `Table` at all. It iterates `form.columns`, reads the decoded value through `*field.source` as before, and sets it by `field.name`. The explicit `HasValueDecoder` skip goes away because the form only lists fields the new table has. I considered keeping the `Table` and looking up names from the form per column, but that leaves two loops that have to agree. Iterating the form alone is simpler.

Edge cases to keep: the early return of 1 when no field in `context.m_vFields` is present must stay as it is. Nulls stay unset. Zero-length values are still set. The OLE branch must still key off `column.m_nType == jet::kTypeOleObject` from the source column, because the form's field only renames it. `field.source` is dereferenced without a check, so whoever builds the form must always fill it. I'll need to confirm that in the code that constructs `AccessTable`.

Separately, the catch around `recordset.Update()` only logs "Update record failed for Row=N". A `std::exception` from the DAO layer usually carries a useful message, so I'll add a handler for it before the catch-all that appends `e.what()`, and keep the generic one for anything else. Elsewhere, the header declarations change to match, and `ExportTableToMSAccess` (or whatever calls `ExportTableRows`) has to build or obtain the form when it creates the table and pass it in. I still need to check that call site and `access_form.h`.

Tests should pin down that an exported row lands in the fields named by the form. A case where the form's name differs from the source column name would show the writer no longer uses `m_szName`. They should also check that a column without a decoder writes nothing, that OLE values still arrive as bytes, and that row counts still match the source. A failing `Update` should log the exception text alongside the row number.